The Tables tests, along with much of the rest of the source, do not match what our code formatter produces. Several lines run past the column limit, the case table in HexRows is aligned to a wider column than it needs, and trailing comments carry extra padding. Every formatting check or editor save then rewrites these lines, which adds noise to unrelated changes. The test source should read exactly as the formatter would write it, with no change to what the tests do.

The HexRows test keeps its eight dot-string/hex-row pairs two per line, padded to a column wider than the longest left entry needs. Its EXPECT_EQ call, with the reinterpret_cast and the hexRow call, sits on one line that is too long. In CArrayOfA24x24GlyphTakesEightLines, the two workDots assignments pad their trailing comments with more spaces than the formatter uses. The for loop that splits the glyph text on "\r\n" also keeps its whole header on one overlong line. None of this is wrong, but it is not the formatter's layout, so running the formatter over the file always produces edits.

Rather than adjusting the spacing by hand, I run the project's formatter over the file and accept what it produces. Hand edits would likely drift from its choices again. The same pass belongs across the tree: helpers such as setDots and setRows wrap their long loop bodies, and one-line functions like isSeparator and handleMovesRight get expanded. Doing it in one sweep keeps later changes free of whitespace churn. I keep this file to layout only. The pairs in the cases array, the << dots message that reports the failing input, the indices 23 and 24 * 23, and the loop over "\r\n" with start = end + 2 all stay exactly as they are.

No new test is needed, because the tests keep the same meaning. What I should confirm is that the suite still builds and passes unchanged after reformatting, including the ASSERT_EQ on eight lines, and that running the formatter a second time leaves the file untouched.